Saving an invoice from a JSON file through the command line accepts some input it should refuse. A huge whole number given as an invoice number, a number where text is expected, a date with text after it, or absurd quantities, prices and discounts are quietly stored as something else. Broken files (not JSON, a top-level array, far too large, too many lines, bad characters in the notes) need clear refusals too. When the database itself rejects a save, the user should see the save's message and the database's reason, without driver warning noise. Nothing may be written in any of these cases.

Today the reader of invoice JSON is lenient in ways that change what the user wrote. Text fields take any double equal to its floor and turn it into an integer string, so a document number of 1e20 is saved as some other number and 1e300 in the notes becomes digits. The date field is trimmed and passed to a general date parser, which can probably take "2026-02-28garbage" as a valid date. Quantities, prices, rates and the bill discount are read with the plain number reader, with no bound for their kind. The fixes belong in the JSON reader, an input-limits check and the store's draft check. My job here is to pin them down from the outside, through the command-line save, so the behaviour holds no matter how the checks are arranged inside.

The bad-field table already feeds one JSON value into a chosen field of a valid sale and expects a non-zero exit, a message containing a given fragment, and no row in Au00. I extend it rather than start a new test. The new rows are: an ordernum of 1e20, notes of 1e300, a chdate with trailing text (the message must echo the text), kind given as a number, an ordernum that is a one-megabyte string of digits (the message must name the invoice number in Arabic), and a pr of 1e300. In each case the message names what was wrong, because a refusal the user cannot act on is little better than silent storage.

Some faults cannot be expressed as a JSON value, because they live in the text of the file. These are a NUL escape or a lone surrogate inside a string, a number too big for a double's useful range, a whole file that is not an object, and sheer size. For these I add a second table-driven test that takes the serialised sale and replaces a textual fragment. A compact document has no spaces after commas and colons, so I add them first to make fragments like "amount": 2, match. I verify that the fragment is present so that a changed sample sale cannot turn a row into a silent no-op. An empty "from" means the whole file is replaced, which covers the top-level array, truncated JSON, a file one byte over 16 MB and a file with 10 001 lines, where the message should mention 10000. A currval of 0 belongs here as well, because a rate of zero cannot be meant.

Every row also asserts that Au00 stays empty. A refusal that still leaves a half-written header would be worse than the original leniency.

The other complaint concerns PostgreSQL. After a statement fails inside a transaction, Qt's driver warns "Unable to free statement" once per prepared statement, and those warnings bury the real error. Filtering that one warning text, once, in the database layer is narrower than silencing warnings in general. To test it I need a save that the database itself refuses. A trigger on pu00 that raises "injected failure" when amount is 3 does that on both engines, using RAISE(ABORT) on SQLite and a plpgsql function on PostgreSQL.

That test checks that stderr begins with the save-failure message, carries "injected failure", and contains no "Unable to free". It also checks that Au00 is empty, so the transaction really rolled back.